The time-formatting calls `dptime` and `dpprec` take bare integers for the display form and the precision. A benchmark passing `1, 0` or `11, 1` says nothing about what it measures, and any out-of-range number is silently accepted. Callers should name the alpine or cross form and tenths or hundredths precision explicitly.

Right now `dptime` receives a pattern number and a precision item as ints. Inside, it branches on `patternNo == 13 || patternNo == 14` for the blank-units body, `patternNo <= 10` for alpine, and `precisionItem != 0` for hundredths. The benchmark hard-codes those same magic numbers. The function only cares about three layouts and two precisions, so the dptime signature changes to take `TimeFieldForm` and `Precision` enums. Calls then read as intent, and a number like 14 can no longer slip through unnoticed. Keeping the int and adding named constants would still let callers pass any number, so I'm switching to the enum types instead.

The benchmark calls that pass 1/0 and 11/1 map to Alpine/Tenths and Cross/Hundredths. The tests' constants become typed. The one test that passed 14 now uses the blank-units form, and it should still give the tenths-padded output it expected before. `dpprec` takes the same precision enum. The form callers, which still hold an int `patternNo`, probably need a mapping. Tests should pin the alpine, cross and blank-units outputs at both precisions.